When a decode meets damage (a non-digit byte, a capture cut inside a record, skipped bytes), the warning lines name the work files the decode read, not the members the user actually supplied, such as QM510_12345678.1. Every damage line, both the engine's and the program's own report and the LOG files, should name the user's member and the byte in it. Users can then find the damage in files they actually have.

Today TextoDanos builds nome1 and nome2 from NomeArquivo(d.fluxo1) and NomeArquivo(d.fluxo2). Those are the paths of the streams the decode reads, which are work files, not the members the user handed in. So a "captura cortada em …, byte N" line points at a file the user never saw. The fix is to map each stream to its member name when the front end gave one, and keep the work-file name as the fallback. I route both names through NomeDoMembro(1, …) and NomeDoMembro(2, …). For that to work, Decodifica has to pick up the member names up front with TomaNomesMembros(), right after the output is set up, so they are in place before any damage text is built. The engine's own warnings probably take their names elsewhere and still need a look, so that they match.

The test should cover four cases: a non-digit in a time stamp, stream 1 cut inside a record, stream 2 cut inside a coupon, and bytes skipped. For each, it checks that the engine's line (a line of its own) and the report line (after " - ATENCAO: ") name QM510_12345678.1 or .2 with the exact byte. It also checks that no MFD1./MFD2. work name appears in the output, and no MFD1. in the LOG_ files.